Restoring a Jet/SQLite database from a backup does not reliably reach every connection. When the server holds the file in write-ahead-log mode with uncommitted-to-file rows in its "-wal", the restore replaces the file underneath it. The server can keep seeing the old data, or the stale journal can sit beside the new file. After a restore, every connection, the server's included, should read the restored rows and keep writing into the restored database.

Today RestoreJetDatabase first checks the backup and copies it beside the database as sqlitePath plus ".restoring" with copySqliteDatabase. It then closes the main connection and renames the staged file over the database with std::rename. That swap is atomic for our own connection only. Another process holding the old file, such as the server in WAL mode, keeps its open handle and its "-wal"/"-shm" beside the path. Those then belong to a database that no longer matches, so its next statement can read old pages or mix journals. Renaming cannot fix this. The content has to go into the existing file through SQLite itself, so that other connections see it as an ordinary committed transaction.

I plan to rely on a restoreSqliteDatabase in the database-copy code that runs SQLite's backup from the backup file into the live path in one write transaction. It will probably share the retrying backUpInto helper with copySqliteDatabase. Here I close the main connection first. I always try to reopen it from the UDL, even when the restore fails, so that a failure leaves the database open. I report the restore error before the reopen error. The QFile and cstdio includes go. Tests should pin down that a WAL-mode server connection with rows in its "-wal" reads the backed-up rows afterwards, that its next insert lands in the restored file, and that integrity_check passes.